When a driver object loses its audio session, it asks the host to reset, and it shows the matching panel message, straight from whichever thread noticed the loss. That can be a session-event callback, an endpoint notification or a stream's health check. The host should instead receive the reset request, and the panel message should appear, on the driver object's own message thread. Hosts expect such requests outside the audio and notification threads. Each driver object must still ask only once, and the tests must keep proving that.

Today `onSessionLost` and `requestReset` reach the host callback synchronously. So the notify-driver tests read `host().resets` and `CountPanel(ResetMessage())` right after the call, the disconnect or the `platform::audio_notifications_drain()`. I am moving that delivery onto the message window that init creates. `createDriver` in the fixture now starts `OVASIO::messageThread` and waits on `m_windowReady`, and `SetUp` calls `OvRegisterMessages()` the way the module entry point does. From now on the host's reset counter and the panel change some time after the triggering call returns. Every assertion on them therefore has to wait for the window to get through its queue first.

I don't want to add sleeps or poll the reset counter with a timeout, because that would be slow or flaky. It would also prove nothing when the expected count stays the same, as in the "asks once" checks. The fixture's `drainMessages` posts `OVASIO_WM_DROPOUT` behind whatever is already queued and waits until the drop-out box shows up in `message_box_history`. Posted messages to one window are handled in order, so once that box appears, any earlier reset post has been handled. It probably sets `m_dropOutShowing` first so that the handler shows the box.

I call `drainMessages(driver)` before each host-side check. That covers after the repeated `requestReset`/`onSessionLost`, after the concurrent threads are joined, after `OnSessionDisconnected`, and after each of the two stream disconnects. `m_sessionLost` is still checked where it already was, and I also check it right after the second driver's `onSessionLost`, before draining. For that second driver I drain its own window, since each object has its own thread. The tests should pin the count at exactly 1 per driver even after the second stream's loss has been fully processed, and at 2 once the other driver reports.